The URL parser's host handling is built straight against ICU's IDNA headers and library. That ties every build to linking ICU, which does not suit Windows, where the usable ICU is the one the system ships (icu.dll, Windows 10 version 1903 or later). On systems without it, such as wine, international names should be refused with a clear description saying the system's ICU is missing, and plain ASCII hosts should keep working. Domain to ASCII should behave as before where ICU is present, and the URL tests should run on Windows too.

Today domain_to_ascii includes unicode/uidna.h and calls uidna_openUTS46, uidna_nameToASCII_UTF8 and uidna_nameToUnicodeUTF8 directly. It builds two processors, lenient and strict, once each in function-local statics, both with nontransitional processing, CheckBidi and CheckJoiners, and the strict one with STD3 rules. It converts with a buffer sized from the input, retries once on U_BUFFER_OVERFLOW_ERROR, and then masks out the hyphen errors, plus the DNS length errors when not strict. Because it uses the ICU symbols directly, the binary needs ICU at link time. On Windows that means either shipping ICU or depending on a DLL that older systems and wine lack.

I want this file to reach ICU only through the project's system-ICU wrapper in platform/formats/icu.h. That wrapper gives a table of functions, icu::functions(), which returns a Result. When the system has no usable ICU, it carries an error that I return unchanged from domain_to_ascii. I expect it to be the new failure::no_icu description in url.h, but I should confirm that in the wrapper. I could instead keep the direct calls and guard them with #ifdef _WIN32. But then Linux and Windows would exercise different code, and the "no ICU" outcome would only ever exist on one platform. Going through one table keeps a single path and makes the missing-library case an ordinary error value.

Mostly the translation is mechanical: the UIDNA types, option bits and error bits become their icu:: counterparts. A few places need care. U_SUCCESS is a macro, so I write its meaning out as status <= icu::kZeroError, since warnings are negative codes. The Convert type becomes decltype of the name_to_ascii member, so that name_to_unicode must have the same pointer type. Both processor() and has_decoded_xn_label now take the function table, because nothing can be reached through a global any more. The statics in processor() are set from whichever library the first call passes in. That is fine as long as functions() always returns the same process-wide table, which I should confirm. UIDNA_INFO_INITIALIZER turns into a value-initialised icu::Info, so the wrapper's struct must zero-initialise cleanly and set its size field, if it has one. I need to check that.

Since the functions now come from a dynamically loaded library, I trust the returned length less. A success status with a negative length must not reach resize. An overflow report with a negative length must not reach assign, because casting it to size_t would ask for an enormous buffer. So success now also requires length >= 0, and the retry breaks out when the length is negative. The INT32_MAX / 4 bound on the input stays as it is.

Plain ASCII names must not start to fail just because ICU is missing. There is already detail::is_plain_ascii_domain, and the host parser probably routes ASCII names around domain_to_ascii. I should look at the caller to make sure that such names never reach the functions() check. Names with an "xn--" label still need ICU for validation, so they are refused without it, as the new failure text says.

For tests, the IDNA-dependent failure cases move into their own list and are skipped when system_has_icu() is false. That includes the soft hyphen that maps to an empty host. The Bidi, mapping and IdnaTestV2 tests skip the same way. The urltestdata run should accept a no_icu refusal only for an input that may need IDNA: one with a byte past ASCII, a percent-encoded byte of 0x80 or more, or an "xn--" label. That pins down that ASCII hosts keep parsing without ICU. Where ICU is present, the existing expectations, such as capital sharp s mapping to xn--fa-hia.de, must still hold.